Searching Japanese text with LIKE misses rows a user would call equal. Case is ignored today, but width and kana type are not: "ＸＰ" does not match "xp", and half-width "ｶﾞｲﾄﾞ" matches neither "ガイド" nor "がいど". A half-width kana with its separate sound mark should count as one character when compared against a literal or a list. "_" should still count characters as they are stored. Voicing and small kana must stay distinct. List ranges should compare folded forms. The search index must fold text the same way, or it will drop rows that LIKE accepts.

Today each pattern element compares against one code point at a time. Element::Matches takes the raw and case-folded code point. Literals are stored folded, set ranges are kept as written, and AnyOne takes one code point. This works while folding maps one character to one character. The tests still assert that Like("Ｗ", "w") is false, so width is deliberately left alone. The matcher then walks text and pattern together with "%" handled by backtracking and an O(text × pattern) bound.

The wanted folding is wider. Full-width ASCII should fold to ASCII, ideographic space and half-width punctuation to their usual forms, and hiragana and half-width katakana to full-width katakana, since the search-text output is "ガイド". Letter case keeps folding as it does now, Greek included. One case breaks the one-to-one assumption: "ｶﾞ" is two stored code points but should fold to the single "ガ". A sound mark after a kana that cannot take it, as in "ｱﾞ", stays a separate character. That makes it equal "ア゛", not some voiced form. "ァ" and "ア", "ｶ" and "ガ", and "日" and "曰" stay distinct.

So I'll replace Matches with Take(text, pos). Each element consumes what it needs from the text and advances pos. A literal or a set takes one folded character, which may be a kana-plus-mark pair. A "_" is the awkward part. If it took one folded character, "ｶﾞ" would match "_" and the meaning of "_" as a stored character would change. If it took one stored code point, it could split a pair, and "ｶﾞ" would match "_ﾞ" or "ｶ_". I'll merge each run of "_" into one AnyStored element holding a count. The run takes exactly that many stored characters and must end on a folded-character boundary. Then "ｶﾞ" matches "__" but not "_", and "ｶﾞｲﾄﾞ" matches "_____" and "%__" but not "____". Because "ｱﾞ" is two characters, it matches "_ﾞ". I could fold the whole text up front instead, but that loses the stored counts "_" needs.

Sets will hold folded bounds. A member then matches everything that folds to it: "ｶﾞ" matches "[が]", "ガ" matches "[ｶﾞ]", and "[か-ご]" takes "ｶﾞ". Malformed ranges are now judged on the folded bounds, so "[ｃ-A]" is reported Malformed because its folded bounds descend, as its raw code points also do. "[!]" still means any one character, and a pair counts as one, so "ｶﾞ" matches "[!]" but not "[!][!]".

The search text must fold identically, or the trigram prefilter will drop matches. FoldSearchText should produce "abc σ q ガイド", query runs should fold the same way, and SearchTextVersion must increase so existing indexes are rebuilt. The index test that expected "%ｒｅｇｉｓｔｒｙ%" to find only the full-width row must now expect both rows. Plain "=" comparisons and concatenations probably need the same folding through the SQL translation's collation, and those expectations need updating too. The header comment must describe the new rules.

Tests should pin down the width, kana-type and punctuation matches. They should also pin the negatives for voicing, small kana, look-alike kanji, and "ｶﾞ" against "カ%". For "_" they need the stored-count cases, pairs not being split, and "xｶﾞy" matching "%x__y%". Sets and ranges need checks for both fold directions, negation, "[!]" against a pair, and the descending-after-folding Malformed case. I'll also add the check that "xregistry" does not match "registry%", since the match must start at the first character.